A page that answers with 401 and a Basic authentication challenge can leave the view waiting for credentials that nobody will ever give, so the server's own page never appears. The view should never stall on a login prompt. It should give no credentials and show whatever the server sent with its 401. Alongside this, I want a test that pins down certificate errors: an HTTPS page with an untrusted certificate must show the browser's error page and never the page's content. Both matter because a misbehaving or misconfigured page must not be able to hold the view.

Today the test HTTP server always answers with "HTTP/1.1 200 OK", either as text/html or, under /download, as an attachment. Nothing in it issues a challenge, and the engine does not ask the DevTools session for authentication events. `Engine::SetUpBrowser` sends `Fetch.enable` with only the request patterns. A 401 carrying `WWW-Authenticate` probably leaves the browser waiting on an auth prompt, and the page guard never hears about it. That is the same kind of hole as closing the view, downloads and file choosers, which the guard already covers.

My plan is to pass `handleAuthRequests` with the existing `Fetch.enable` call. `PageGuard::HandleEvent` will then answer `Fetch.authRequired` with `Fetch.continueWithAuth` and a `CancelAuth` response. Cancelling is better than supplying empty credentials, because the browser then renders the 401 body the server sent. The guard's header comment should also list waiting for credentials. One edge case: `Fetch.enable` is only sent when there is at least one pattern. Browsers that register no pattern would get no auth events, and I need to check which browsers that covers.

For the test, the server gets a /auth prefix that always returns 401 with a Basic realm and never accepts anything. The test loads it and polls `document.body.innerText` through the console until "login needed" appears. For certificates, the test starts a small Python HTTPS server from next to the test file. It writes its port to a file in the work directory, and the test waits for that file, reads the port and loads the root. It then expects the error page text containing "(-202)." and asserts that "page: secret" never shows, so the server's content stays out. Finally the test kills the child process.